Prefix lookups in the word list give back only each word's text, never its record number. Callers that want to go on from a match to the record itself, such as a word list that jumps to the entry or an action on the selected word, must look each match up again by itself. Prefix results should also carry each word's record number, numbered the way FindWord numbers it. Existing callers that take only the word must keep working unchanged.

forEachWithPrefix wraps the caller's callable in a captureless lambda and passes it to walkPrefix through the Visitor function pointer, which takes a context and a QByteArrayView word. Inside walkPrefix, matching words are copied into a Batch (text and trimmed sizes) while records are read, and then each one is handed to visit. The record is known while the batch is being filled, but nothing keeps it, so no caller can get at it. I'll add a records array to Batch and store next - 1 there next to each word, so the number is the one FindWord uses. I still need to check that next - 1 really matches FindWord's numbering at that point in the loop. Then I'll extend Visitor with a qint64 record and pass it through.

I'd rather not add a second walk method or change the signature callers must use, so forEachWithPrefix detects the caller's arity with std::is_invocable_v. A callable taking (word, record) gets both. Otherwise the old one-argument path stays. Either form may return bool to stop, or return anything else and keep going. Because the function pointer stays type-erased, walkPrefix stays out of line. Tests should check that the reported record equals what FindWord returns for the same word, including at batch boundaries. They should also check that returning false stops the walk, and that one-argument visitors behave as before.